The reflection EPC tracing entry points (trace_refl_epc and both forms of trace_refl_epc_field) should refuse an `active` mask of the wrong width with a clear error. The error should say that `active` must have width 1 or match the ray or transmitter count. Today such a mask can reach lane arithmetic first and fail with an obscure error. Some variants never check its width at all.

Today trace_refl_epc and the transmitter-based trace_refl_epc_field with the `true` flavour check `active` only after it has been combined. They build lanes.mask from finite_ray_mask or finite_segment_mask, which combine `active` with per-lane data. Only then do they require fit_lanes on the result. A mismatched width therefore probably fails inside Dr.Jit arithmetic before our message can appear. The ray-based trace_refl_epc_field passes `active` straight into trace_refl_epc. The non-OptiX transmitter form builds its mask from `active` with no width check at all.

I will add a small header template, check_epc_active. It reads dr::width(active) and requires either 1 or n. The message names the method and the count ("ray count" or "transmitter count"). I call it in every entry point before the masks are built, and I drop the late fit_lanes checks. I check the raw mask rather than the combined one so the refusal comes first. Its wording should stay close to the old "active must have width 1 or match …" text. Tests should pass a mask of width 2 with three rays or transmitters to each entry point. Each should get this refusal, while width 1 and width n still trace normally.